The Win32 system report test gathers log lines through its own logging sink, a global vector and a callback that strips the thread id. The other tests already share a common stderr capture helper. This one should use it too, so that log capture works the same way in every test and the copied boilerplate goes away.

Today TheWholeReportAsTheSystemGivesIt installs a QVLogSink whose collect callback appends each line to the global g_lines, cutting everything up to the first space to drop the thread id. It then clears g_lines, calls qv_system_report, unsets the sink and copies the vector. This duplicates what StderrCapture in tests/support/LogCapture.h probably already does, since the other test files wrap runs in it and read the lines with finish(). I will include that header, put a StderrCapture around qv_system_report, and take the lines from capture.finish(), dropping g_lines and collect.

One edge case needs a look. collect removed the thread id, and I have to confirm that finish() returns lines in the same form before the later comparisons can rely on it. The end-to-end tests still call without_thread_id on raw stderr, but that is separate output. The test should still check the full report line by line against the values Windows reports for directory, program, computer and language.